The test code for the NITF generator calls the description of a file or segment to be built "spec": the FileSpec locals in tests, the parameters of build, file_header, image_subheader, image_segment and build_streaming, and the GraphicSpec locals. That word is easy to confuse with the NITF specification that the tests check against, and in comments such as "build() with spec.streaming" it reads ambiguously. The variable and parameter names, and the comments that mention them, should say plainly that the value is a layout of the file being generated. No behaviour should change.

Today every test that generates a file fills in a local named spec and passes it to nitfgen::build. In this file, SegmentPositions.GeneratedFileAndSourceCounts sets up two images, one graphic, one text and one DES segment. ImagesWithoutSourceCountAddNothing sets up a single text segment. The generator's own declarations use the same word for their parameters. In a suite that keeps asserting what the NITF format allows, a variable called spec reads as if it held the standard, not the bytes we are about to write. I want one consistent name, layout, in the tests, in the helpers such as read_spec, one_graphic, one_text and one_des, and in the header declarations and comments.

I only rename the variables and parameters. The types FileSpec, GraphicSpec and ImageSpec keep their names, because they appear across the generator and renaming them would widen the change for little gain. The helper read_spec also keeps its name. Parameter names in declarations don't affect the ABI, so callers outside these files are unaffected. The function definitions in the generator's source file probably carry the same parameter name and should be renamed to match, which still needs a look. Continuation lines of the multi-line images initialiser need re-indenting, because the new name is two characters longer.

No new test is needed, since behaviour is unchanged. The existing segment-offset assertions and the header tests, such as the 388-byte header-only file, must still pass. That they do is what confirms nothing else moved.